On desktops with larger or wider fonts, the means list window clips text. The symbol pop-up cuts off its longest entry, and the two headings over the colour swatches can run into each other. Every text should show in full and the headings should stay apart, whatever the system font.

Today `syncRows` gives every symbol pop-up a fixed width of 118, whatever its `sizeHint` asks for. A font wider than the one the layout was drawn for therefore truncates the longest symbol name. The heading over the lower swatch (`down_`, which the test reaches as `StaticText2`) sits at `kLowerLeft - 6 + shift`, with its width taken from its size hint. A wide hint can push its right edge past the swatch and into the next heading. I will let the pop-up grow to `max(118, sizeHint)`. I will also place the heading so its text ends by the lower swatch's right edge and never reaches the second heading. That second part probably needs its own look at the right-hand heading too.

Geometry is also fragile. `layoutControls` positions the panel and the scroll area by hand from a filter on `content_` resizes, then calls `syncRows`. A `QVBoxLayout` handles this more cleanly: the area gets the stretch, and the panel has a fixed height of `kPanelHeight - kBarThickness`, so the horizontal bar still sits just above the panel. `layoutControls` then only places the panel's label and pop-up, and it runs when the panel resizes. `syncRows` moves to viewport resizes, so the rows follow the list's visible width.

The test should check, on a freshly opened empty list, three things. The first row's symbol pop-up is at least as wide as its size hint. `StaticText2` ends no further right than `LHColorButton(0)`. `StaticText2` ends strictly before `StaticText3` begins.